The side-file test for a dictionary beside a file that cannot be its own can hang forever. In the case where the side file is a FIFO, opening it blocks with no writer, so the compaction never returns and the whole test run stalls with no clue why. The test should instead finish in bounded time. If the compaction does get stuck, the test should fail, naming which side-file case hung. It should still check the same outcome: the dictionary is not compacted and the expected notice is reported.

Right now the test loops over cases. For each one it creates a side file, using mkfifo in the FIFO case, takes a snapshot of the directory, and calls CompactDictionaryDatabase directly. When SQLite opens that FIFO, the open can wait indefinitely for a writer, and nothing in the test bounds the call. A regression that makes the code touch the FIFO therefore turns into a silent hang instead of a failure.

I want to run the compaction under a time limit and, if it overruns, release it instead of leaving a thread stuck. The test support helper in tests/support/bounded_wait.h, endsWithin, fits this. It takes a limit, a description, the work, and an unblock action. I'll give it 5 seconds and a description built from c.what, so a timeout names the case. The unblock action opens c.side write-only with O_NONBLOCK, which lets a blocked reader go without the unblock itself blocking, and closes the fd if the open succeeded. For non-FIFO cases that open either fails or does nothing, so it's harmless. It's worth confirming how endsWithin uses the unblock action. Probably it calls it only on timeout, and it has to be repeatable. I also need fcntl.h, unistd.h and chrono_literals.

The outcome now has to be declared first and assigned inside the lambda. The existing expectations on out.done and out.failure stay as they are, and they also pin that the run ended with the refusal notice rather than after being released.